The shared module that holds receipt-level helpers still lives under a "fiscal" directory and namespace: OPOS date and word parsing, the header and trailer text-row layout, tax table constants, and register amount limits. The name collides with the fiscal device layer (device::FiscalDevice, FiscalReportByShifts). It also collides with the service's own fiscal method files, whose comments say "fiscal/ReceiptMethods.cpp" and similar, which reads as if they were the same code. The helpers should be placed and named as receipt-level code everywhere they are used, including the ornfr tool. No behaviour changes.

This ornfr command file leans on the helper module in several places. ParseDay pads an eight-digit DDMMYYYY to twelve digits and hands it to the OPOS date parser. Report's --shifts branch and SetTaxRate parse numbers with ParseWord. ReadTextLayout and SetTextLine read the table 4 row layout and write a single row. ShowTaxRates and SetTaxRate loop over kTaxGroups and check kTaxTable and kMaxTaxRate. Each of these is qualified with fiscal::, and the headers come from fiscal/OposText.h and fiscal/SettingsTables.h.

The trouble is the naming, not the logic. "Fiscal" already means the device class, and in the service header it also marked where method implementations live. The helpers are about receipt content and settings tables, so a receipt directory and a receipt namespace describe them better. Once they move, the stale "fiscal/..." comments in FptrService should point at the bare file names.

I could put a namespace alias or forwarding headers in the old location so callers keep compiling. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and every caller is inside the project. A plain mechanical rename is easier to review. That means switching the includes to receipt/OposText.h and receipt/SettingsTables.h and replacing every fiscal:: qualifier with receipt::. Nothing else in the file changes.

I need to keep this strictly behaviour-neutral. The conditions stay as they are. ParseDay still pads only when the text length equals kDayDigits. The shift check still rejects first == 0 and rejects last < first unless last is 0. The tax check still takes groups 1 to kTaxGroups and rates up to kMaxTaxRate. The SetTextLine bounds and the header row arithmetic using firstHeaderRow stay the same. The usage messages and output text stay identical, since scripts may parse them. The device:: calls, such as LineWidthForCategory, ReadTable and FieldKind, belong to another namespace and stay put.

Other places have to change with this file. FptrService's ApplyDeviceType reads TextRows. Its header includes OposText.h and ReceiptState.h. The date and word fuzzer uses OposText.h, and the device fuzzer uses kMaxRegisterAmount from ReceiptArithmetic.h. The include lists are kept alphabetised, so the receipt/ lines move after platform/. The build files that list sources or include directories probably need the new path too; I'll check them. I'll also grep for any leftover "fiscal::" or "fiscal/" outside the device layer, so that none stay behind.

For tests, a clean build is the main proof that nothing still refers to the old names. The existing fuzz checks should run unchanged. ParseOposDate output should stay in range and round-trip through FormatOposDate, and ParseWord should agree with std::to_string, all under the new namespace. For ornfr, I'd want a test that report with a DDMMYYYY day, report --shifts with 0 as the end, and set-vat with an out-of-range rate produce the same output and exit codes as before.